Opening a zip archive in the viewer still only reports that it cannot be opened. We want its images listed and stepped through like a folder's. Stepping should stay as quick as it is for plain files, so the images next to the current entry need to be decoded ahead of time too. Entries have no file of their own to check for changes. A cached entry must stop being used when the archive file itself is changed or replaced, and not before.

Today the prefetcher takes the current path and its neighbours and treats each neighbour as a file. It decodes through ImageLoader::load with a URL source and records a size-and-date stamp from stampOf on that same path. cached() then compares the stored stamp with stampOf(path) again. For an archive entry such as "a/c.JPG", neither step is right. There is nothing to open by URL, and stampOf on an entry name describes no real file, so the stamp check cannot track changes to the archive. I will let prefetch take an optional Loader callback and an optional container path. Both default to empty, so existing folder callers behave as before.

When a loader is given, the worker task calls it instead of the URL decode. It probably wraps ImageLoader::loadRead with a reader over the archive, though I still need to check what the view controller passes. The stamp is taken from the container when one is given. Each Entry also stores its stampPath, so cached() checks against the archive file rather than the entry name. Keeping the path on the entry is better than keeping one container for the whole prefetcher: an entry still remembers where it came from after the next prefetch call. Since a new list may reuse entry names, startWithFile should clear the prefetcher. A test should show that a prefetched archive entry is returned by cached() while the archive is unchanged, and is dropped once the archive's size or date changes.